Edits the user makes to parameter-bound controls (knobs, faders, the trafo and polarity buttons) do not become undo steps, unlike the tuning knobs. Each user edit should be one undoable step named after its control. Quick repeated steps of one control should merge, and host automation should never be recorded.

Today ParameterBinding's beginGesture and endGesture only forward to the parameter's beginChangeGesture and endChangeGesture. setAsCompleteGesture calls the parameter directly, so a click or a single step bypasses any bracketing. Nothing tells the editor that the user, rather than the host, started a change, so undo cannot record it. I'll give the binding two optional callbacks that fire only around the user's own edits. The begin callback runs before the gesture opens and the end callback after it closes. setAsCompleteGesture will route through beginGesture/endGesture so clicks are covered too. Host changes come through parameterValueChanged and never touch these callbacks. I pick callbacks over a listener on parameterGestureChanged because that listener would also see host gestures.

In the editor, each slider and button binding needs wiring to edits.begin with the control's title and the parameter ID as merge key, then edits.end. SliderBinding and ButtonBinding need getters to expose the binding. A test should check that dragging a knob gives one named undo step, that a click gives one step, and that a host change gives none.